The beat lead is applied by hand in many places. Each one subtracts base::beatLeadFrames itself, with its own clamping, truncation and integer width, and several keep a local copy of the constant. The rule for "where a beat is heard" should live in one place, so drawing, loop points, beat windows and exports all agree and cannot drift apart.

In the plot selection code, a file-local beatLead float draws beat edges at metaData->beats[beat] - beatLead. setLoopPoints computes std::max(a - base::beatLeadFrames, 0) inline. Other files do the same arithmetic in their own ways: std::int64_t in the chain edge, a clampToInt helper in JamSteps, raw doubles in the exporter, and a chordstrip constant that is also called beatLead. I am giving base two shared forms. The first is an int overload of heardFrame for whole frames, which stays exact where a float would round frames past 2^24. The second is a constexpr heardPosition that subtracts the lead without truncating or clamping, because drawing needs a beat that falls between two frames to keep its place between two pixels.

The selection then uses heardPosition for beatEdgeX and heardFrame(int) for the loop points. Using the int overload matters there: startFrame and endFrame are ints, so going through the float overload would lose precision on long recordings. Negative results still clamp to 0 as before. The local constant goes away. The chordstrip constant gets a distinct name, heardOffset, so it no longer shares beatLead's name. Tests should pin the round trip of a long recording's loop, and the tests that used 2048 literally should refer to the lead instead.